In the SDR reader, the field-width setting is held in a variable named `w`, which says nothing about what it is. Across the readers, single-letter names like this make the parsing code harder to follow and review. It should get a descriptive name, with no change at all to how SDR files are parsed or which errors they report.

Today `Sdr` picks a `Widths` value of {4, 10} when the first line contains "SDR2" and {16, 16} otherwise. It stores that value in a local `w` and passes it to `record`, whose parameter is also `w`. Inside `record`, `w.point` and `w.value` become the locals `p` and `v`. The file also uses `l` for the line, `d` for the data, `s` for the state and `p`/`v` for the extracted widths. Among these, `w` is the one that hides a meaningful concept. The GSI reader is getting the same treatment for its `w` (words), so I rename to `widths` in both the reader loop and `record`'s parameter and keep it consistent.

I leave `p` and `v` alone. They are short-lived and read right beside `widths.point` and `widths.value`, so renaming them would only add noise. This is purely a rename, so behaviour must not change: format detection, the blank-line skip, the "непълен запис" check for lines shorter than 4, and the column reads in `record` all stay as they are. The existing SDR tests for both SDR2x and SDR33 inputs should pass unchanged, and no new test is needed beyond confirming the build compiles.